In mouse-look mode a fast drag turns the view by less than the mouse moved. When several pointer moves arrive before one tick, only the last one's offset counts, so the others are lost. Every move since the last tick should add to the turn, so the view follows the hand.

Right now ViewerCore::lookMotion computes mouseLookTurn for the current pointer position and sets the camera's turn inputs from it. It also raises lookTurnPending_ so that tick() resets the inputs to 0 afterwards. Since the canvas warps the pointer back to the centre after every move, each offset is a fresh increment. Overwriting the inputs therefore throws away every move except the last one in the tick. I'll put an accumulator next to mouseLookTurn in this header: move() adds each offset to a running sum and returns it, and tickDone() clears the sum and reports whether any move arrived. That flag takes over from lookTurnPending_, so ViewerCore keeps one object rather than a bool plus a sum. A move reported exactly at the centre is the warp's echo landing, and it resets the sum to nothing.

That reset can throw away a turn the tick has already gathered. So the canvas's motion handler should skip centre moves before it reaches the core, in addition to the existing warpEcho_ check. The unit test should pin down several things. Two moves add up in both phi and theta. A new tick starts from zero. A centre move zeroes the sum. tickDone returns true only after a move. There should also be a core test: two moves before one tick give twice the input, and the view turns exactly as far as one move of twice the offset.